On a large log, expanding a whole subtree makes the viewer hold an index for every row below it, leaves included. That can mean a million indexes and a lot of resident memory. The row menu's "Expand subtree" and the tree's `*` key should open the same rows at a fraction of that memory cost. Collapsing should then hand the memory back to the system.

Today `ExpandSubtree(true)` calls `expandRecursively`, and the `*` key goes to QTreeView's own recursive expansion. Both mark every row below as expanded, leaves too, so the view and the model each pay an index per row. I'm adding an expansion that walks the model and expands only rows that have children. It sets the root index first, so the view notes each expand and lays itself out once. I also install an event filter on `tree_` so that `*` runs the same path instead of Qt's. I don't keep `expandRecursively` with a leaf check, because the view gives no way to skip leaves.

This affects the collapse handler in this file. When a row collapses, `closeBelow` collapses every expanded descendant. Those collapsed descendants are also indexes the view lets go of, but the memory give-back only looks at what `model_->ReleaseBelow` returns. I'll count the collapsed descendants in `closed` and add them to that return value before comparing against `kRowsWorthGivingBack`. That way a large subtree that is mostly the view's state still calls `GiveBackFreeMemory`. Tests should check that the model tester passes on wide packets. The bench should report the indexes held after "expand subtree" on the root.